The analysis code depends on the report layer. Classification, section analysis and the checks include the working record from report/, the check headers declare drawing routines, and turning a class number into its Roman numeral lives in the report's class-and-properties section. Analysis should build and be tested without the report or drawings layers. The project's code should also sit in its own namespace.

Today the classification header pulls in report/WorkingRecord.h, so the analysis layer reaches up into the report layer. The check headers forward-declare DrawingSurface and Report to declare their draw functions. classText, which maps classes 1 to 4 onto "I" through "IV", is defined in the class-and-properties report file. The working record also holds report-written state: a classText string and lambdaBar, alpha and chi "of the axis last printed". The cause is that the working record and the Roman-numeral helper sit on the wrong side of the split. So I move WorkingRecord into analysis/. I put classText next to the classification routines, since it is pure data mapping. Keeping it in the report file would force analysis users to link the report layer.

The helper keeps its behaviour: any class outside 1..4 leaves the text untouched. A test should cover 1 and 4, and also 0 and 5 with a preset string. Everything goes into namespace rivo, so every header and source needs wrapping. The draw declarations leave the check headers, and the report section files, moved to their new places, probably declare them instead. The report section also needs to include analysis/Classification.h and drawings/Typesetting.h. Any callers of the removed WorkingRecord fields still need a look.